Writing the JSON report of a long run with reasons kept is slower than it should be. For every event whose reason was kept, the writer finds the reasons' texts for the bound language and form again, and it copies out a fresh Reason each time. The words produced are the same on every call, so this is repeated work that grows with the number of events. I want JSON documents with many reasons to be written faster, with output byte-for-byte identical to today's. Other places that write a single reason should keep working as they do now.

Today `append_reason_json` builds a `Words` with `&cut_texts(true)` on every call. By the comment on `Words`, the language's and the form's texts are "found once a reason". For a document that writes thousands of reasons, that lookup runs once per event, even though the language and form stay the same while one document is written. The report writer is the caller that should do the lookup once and reuse the result. So I want a way to get the JSON-cut texts, `json_reason_words()`, and an overload of `append_reason_json` that takes them as a `CutTexts&`. The existing overload stays and forwards to the new one, so other callers are unaffected.

For the header to declare `struct CutTexts;` in `mlfq`, the type cannot stay in the anonymous namespace. A forward declaration there would name a different type with internal linkage. So I am moving `CutTexts` out of the unnamed namespace. I am marking `cut` `static` so it stays internal, and I am reopening the anonymous namespace after it for `Words`, which still has no reason to be visible. I considered exposing `Words` or `cut_texts(bool)` directly, but that leaks more than the one opaque handle the writer needs.

A held `CutTexts&` reflects whatever language and form were bound when it was fetched. That is fine for one document, but a caller must not keep it across a rebinding. On the writer's side, reading each reason into one reused `Reason` means `read` must reset whatever it does not always write. That is probably why `waiting_count` now gets reset. A test should pin down that the JSON report is identical to before for runs with and without reasons. It should include dispatch reasons with waiting queues that follow ones without, and names that need escaping.